The calculation reads the FPU status word after every rounding to a stored value, which is needless overhead on the hot path. Rounding should get cheaper, yet any floating-point fault in a wall or roof run must still raise its error before any results reach the project.

Today RoundHalfEven stores with fistpll and always reads the status word, passing it to CheckStatus. That way the fault of any earlier operation surfaces at the next rounding. I am making it read the status only when the store yields the integer indefinite, the minimum int64. That is what an out-of-range value, ±∞ or NaN gives. A fault whose value never reaches a rounding as indefinite, or that sits sticky in the x87 flags behind an ordinary result, would now pass unnoticed.

So each routine that commits results needs one final CheckFloatingPoint call. In ComputeWallGains and ComputeRoofGains it goes after all hourly gains are computed and before the layers, DampingProduct and Damping are copied into Project. A faulted run then throws CalcError without leaving the project half updated. The same check is needed at the commit points of the window table and resistance update. A test should pin down two things. First, a zero divide or overflow in a roof or wall run that is not itself rounded must still throw the matching message. Second, Project.WallLayers and Project.RoofLayers must then be left unchanged.